The recognition benchmarks report only how many items were named as expected. Every other answer falls into one bucket, so a wrong name looks the same as no name. In the closed hyperbolic set, a Dehn filling that lacks the census volume counts the same as a failure. In the cusped alternative set, an answer naming a different census record counts the same as a failure. I want both outcomes reported on their own, so that a regression in correctness shows apart from a regression in reach. The cusped sample is also small at six manifolds per size. I want it twice as large.

Right now ReportSet takes the times, the named count and the total. It publishes items, named, median_s and worst_s. Both set benchmarks call it. ClosedHyperbolicSet finds "Manifold is\r\n\tDehn filling " in the answer. It counts an item as named only when the expected volume also appears after that point. CuspedAlternativeSet counts an item as named when the shown text contains "('" + census + "')". In both, anything else simply doesn't count. Being recognised as something else is a different signal from not being recognised at all, and the counters can't express it.

I'll add a separate "other" counter and pass it through ReportSet as a new argument, just before total. The comment there should say the remainder is unnamed. I'd rather not derive "other" by subtraction. The only quantity that subtraction can give is items minus named, which mixes wrong names with no answer, and that mixing is the problem I'm fixing. Since both callers change together, the signature change is contained. Any other callers of ReportSet in the project still need a look, though I expect these are the only two.

In the closed set, the Dehn filling prefix is the gate. If it is found, the item goes to named when the volume follows it and to other when it doesn't. If it is absent, the item stays unnamed. I can write that as one conditional increment picking between the two counters.

In the cusped set, the exact census match wins first. Otherwise, finding "Manifold is\r\n\tQ" means the answer named some census record, just not the expected one, so it counts as other. That prefix is my reading of how census names are shown, so it's probably worth a check against a real answer. Does the exact-match substring sit inside that same "Manifold is" form? If it can appear elsewhere, named might count things other wouldn't, but the ordering keeps the two counters disjoint either way. Named plus other can never exceed items.

I'll also widen the sample from six to twelve picks per size, 4 through 8 tetrahedra. The stride all.size() * k / 12 still spreads picks evenly, and the guard on empty buckets stays. The seed expression 31u * (k + n) now runs k up to 11. A few seeds repeat across sizes, but since the census differs, that's harmless. Items whose ScrambledSignature comes back empty are still dropped, so items can be less than 60.

To test this, I'd run each benchmark and check that named plus other stays at or below items. On the cusped set, the named count should not fall relative to the old six-per-size run scaled up. A hand-made answer with a different census name should land in other and not in named.